Docked control bars can be moved only by program commands. The user cannot drag a docked bar off its edge, and cannot drag a floating bar back onto the frame. A floating window dropped into Qt's dock areas floats again straight away. Users expect MFC-style behaviour: drag a bar by its handle or caption and drop it on an edge the bar may dock on.

There is a second problem. Showing a docked bar that makes its line longer than the frame widens the main window. A bar sized to the view, such as the mixer, widens it without end.

The bar should start a new line instead, so the frame keeps its size.

Today UpdateMovable returns early when the bar has no m_pDockHost. It only computes the allowed Qt tool-bar areas for the docked host. Nothing touches the floating host, so a floating bar has no way to learn whether it may dock. Float makes a QDockWidget with Qt::NoDockWidgetArea and snaps it back to floating. The QToolBar made for a docked bar has setFloatable(false), and nothing tracks its handle. Dragging, then, has to live elsewhere. The shared header is to declare it in bardrag.cpp: TrackDockedDrags for the tool bar's handle, SetFloatingCaption for the floating window, and EdgeAtPoint for hit-testing. Qt's own tool-bar and dock docking stays off, because it knows nothing of the bar's enabled edges or of CalcDynamicLayout.

In this file I only wire those in. TrackDockedDrags is called when the tool bar is made. SetFloatingCaption is called in Float once the window is floating, and from UpdateMovable whenever m_pFloatHost exists. That means moving the MovableEdges computation above the early return. The caption depends on whether any edge is movable, so a floating-only bar (EnableDocking(0)) keeps the window system's caption. bardrag.cpp also needs MovableEdges, but it is private to BarDocking, so I expose it as MovableEdgesOf. I update the comment in Float to say that docking happens by a drag of the caption as well as by commands.

The widening comes from the point where the tool bar's host is shown. Showing it lays out the QMainWindow, which stretches itself to fit the whole line. So in Dock I move setVisible(shown) to the very end. Before it, while the bar is being shown, I call a new WrapLine. It walks DockSite::Of(frame).docked and keeps the bars docked on the same edge. It resets its running total at each toolBarBreak and stops at the break that follows the bar's own line. It adds up each shown bar's length plus the layout spacing, and counts the bar itself even though it is still hidden. If the bar is not the first shown on its line and the total exceeds the frame's width (or height for vertical edges), it calls insertToolBarBreak before the bar. A bar that is already first never gets a break, so a single over-long bar still widens the frame rather than looping. WrapLine also returns when the frame is not visible, since a frame being made has no real size, or when the bar already starts a line.

Measuring length needs care. The host's sizeHint includes the handle and margins, but the bar's widget size is what it was last given. A view-sized bar asks for more as the view grows. So DockedLength takes the sizeHint, subtracts the given widget size, and adds the length CalcDynamicLayout(-1, …) reports now. It falls back to the given size when the answer is non-positive or reaches 32767, the stretched sentinel.

A layout loaded before the frame shows cannot wrap at dock time. RecalcLayout re-applies sizes, so after that I run WrapLine for every visible docked bar. The saved layout must keep the breaks as well. The barstate side records a line start with a lower-case edge letter and sorts lines from the frame's edge inwards. It reads breaks through BarHost and toolBarBreak, so nothing more is needed here. I include QLayout for frame->layout()->spacing().

A test should cover these cases. Showing a wide bar next to another one on a shown frame leaves the frame width unchanged and puts a break before the new bar. A bar alone on its line gets no break. A hidden frame gets no break at dock time. The break is applied by RecalcLayout once sizes are known. UpdateMovable on a floating bar turns the custom caption on or off as the enabled edges change.